The navigator has no "Sponsors & Partners" page, and members cannot reach it from the tree. Add it under node 192 as an online page that opens the server's sponsors page, the same way "Online Shops" works. Building any page address must not make Qt print warnings about a value with no placeholder to fill. Such a warning points to a malformed address that nobody notices.

The page table test feeds each node through OnNavigatorSelect and then checks the pane kind, section, title and address. "Online Shops" at 121 is an online page in pane 1 and section 3, and it has a plain server address. "Sponsors & Partners" belongs beside it at node 192, with the same kind and section and the sponsors page as its address. So the first step is a new data row that expects exactly that. The navigator code then needs the matching node entry. I still have to check how that code builds addresses and where node 192 goes in the tree.

Some of these addresses come from templates filled with QString::arg, such as the session_id one for the extended profile. A template without a placeholder still returns a string, and Qt only logs a QString::arg warning. The existing comparisons would probably miss a stray value like that. So for the duration of OnNavigatorSelect I install a message handler that collects the warnings, then restore the previous handler. The test fails if any collected message mentions QString::arg, and it prints all of them. The list is static so a capture-less lambda can append to it, and I clear it on every row. Every row then checks that its address builds without warnings, not only the new one.